The viewer lacks the everyday browsing controls people expect from an image viewer. It has no zoom in or out, no "zoom to fit" and no "actual size". It cannot jump to the first or last file, and it cannot resize to an exact size. The window cannot go full screen (only a video can), and View > Information is always greyed out. The common keys do nothing: Space, Backspace, Page Up and Down, Home, End, +, -, 0, 1, F11 and Esc. Users want these commands in the menus and on these keys, the Information item working as a side panel, and full screen that gives the window back as it was.

Right now the main frame builds its menus from static tables such as kFileMenu, kViewMenu and kImageMenu. Keys come from accelerator table 128, where a key listed twice is held by its first entry, and CreateActions sets a shortcut only when the action has none yet. The File menu offers only Previous and Next. The View menu starts at "Fit media to view". ID_VIEW_INFORMATION is hard-disabled in the command-state logic. Only a playing video can go full screen, through its own ID_VIDEO_FULLSCREEN on Esc. Nothing reaches the player to zoom, and the file list has no jump to either end.

The menus and keys need new entries. In the File menu I add First and Last. In the View menu I add Zoom in, Zoom out, Zoom to fit, Actual size and Full screen. In the Image menu I add "Resize to...". I don't want to push the extra keys into the accelerator table. A key can carry only one command there, and Space, Page Down, Backspace and the keypad variants are extra keys for commands that already have one. So I keep a separate kViewerKeys list of QKeyCombination values, and after the accelerator pass I append each one to the action's shortcuts() rather than replacing them. QKeyCombination lets me state the KeypadModifier variants of +, -, 0 and 1 precisely, and Key_Equal covers "+" typed without Shift.

Esc is the delicate one, since the video already owns it. I give leaving full screen its own bar-and-key command, ID_VIEW_LEAVEFULLSCREEN. The state logic enables it only when the frame is full screen and no video is shown, so the two Esc shortcuts never compete. The frame needs to report that state, so GatherCommandContext fills frameFullScreen from isFullScreen() and informationVisible from the dock. ID_VIEW_FULLSCREEN and ID_VIEW_INFORMATION become checkable so the menu shows their state.

ToggleFullScreen hands off to ID_VIDEO_FULLSCREEN when a video is shown and the frame isn't already full screen, because the video has its own window. Otherwise, on entry it records whether the window was maximized, hides the menu bar and calls showFullScreen. If the player shows an image that is not yet in full window, it also switches it to full window so the tree and list step aside. m_bFullWindowForScreen remembers that only full screen caused this. On leaving, it undoes full window only in that case, and only if the picture is still an image in full window, so a full window the user chose earlier stays. It then restores the menu bar and returns to showMaximized or showNormal. One edge to keep in mind: the media can change while full screen, which is why the exit path re-checks IsImage and m_bFullWindow.

For Information, I create a closable, movable QDockWidget on the right, hidden at start, holding a CInfoPanel built on the player. Its object name is set so the saved window state can probably include it. Closing it with its own button must clear the menu check, so visibilityChanged calls UpdateCommandUI. ToggleInformation flips the dock's visibility. The zoom and resize commands route to the player, and First/Last route to the file list, in the command router. Both need a look so they are enabled only for images or when a step is possible.

A test should pin down several things. Each viewer key should map to its command without displacing the accelerator key. Leave-full-screen should be disabled while a video is shown. F11 should go in and back out, restoring the maximized or normal state and full window exactly as before. The Information check should follow the dock when it is closed by its button. Zoom and "Resize to..." should be enabled only for images.